The fault-injection helper for tests can only fail renames, crash, fill the disk, or fail fsync. Code that opens, reads, seeks or closes control files goes untested when those calls fail. Tests need a way to make opens fail with a chosen errno. They also need reads that fail after a byte budget, reads that come back short, failing seeks, and closes that report an error. This matters so that every such path can be exercised.

Today the Kind enum in this header stops at Fsync, and arm takes only a kind, a directory and a byte budget for Kind::Write. I am adding five kinds. Open makes open/openat/fopen fail with an errno the caller picks, so arm gains a trailing error argument that defaults to 0, and existing callers stay valid. Read fails reads with EIO once a byte budget is spent, and it reuses the existing budget argument rather than adding a separate one. Short caps read/pread at one byte per call, which exercises the loops around partial reads. Seek fails fseek/ftell/lseek and their relatives with EIO. Close still closes the file but reports EIO, so a failed close leaks no descriptor.

The implementation file has to store the errno and parse matching environment strings ("open:N", "read[:N]", "short"). Each wrapper must check that its target lies inside the armed directory and keep errno intact around that check. A test should pin down that a failing close during a durable write surfaces as a write failure and leaves the old file in place. Readers such as readWhole probably need to treat a read error as a file error rather than a truncated file.